NaN and infinite inputs get through the TOPP-RA path parametrization unnoticed. Gridpoints containing NaN are accepted by setGridpoints. A non-finite start or end speed, or constraints that are not numbers, can still make computePathParametrization report success while the returned squared speeds are not finite. Downstream timing code then receives garbage. The wanted behaviour: such gridpoints are refused with the usual invalid_argument error. A non-finite end speed fails with ControllableSetsFailed. A non-finite start speed, or any non-finite result, fails with ForwardPassFailed.

In setGridpoints, every check is written so that it is true for a bad value. The endpoint check tests whether the distance to the interval ends is greater than TOPPRA_NEARLY_ZERO. The ordering check tests whether the step between neighbours is less than or equal to 0. Every comparison with NaN is false, so a NaN gridpoint fails all of these tests and is stored in m_gridpoints as if it were valid. I'll flip each check so that it states the good case and negates it: the endpoint distance must be at most TOPPRA_NEARLY_ZERO, and each step must be greater than 0. That way NaN fails the good case and throws. This is the same pattern the path's breakpoint and segment checks use.

computePathParametrization passes its speeds straight into the controllable-set pass and the forward pass without looking at them. I'll check both speeds right after initialize(), before the solver is set up. A non-finite endSpeed is the boundary value of the backward pass, so it maps to ControllableSetsFailed. A non-finite squaredStartSpeed belongs to the forward pass, so it maps to ForwardPassFailed. Each case also writes a line to m_messages. Checking the end speed first means it decides the code when both are bad. +inf is rejected here along with NaN.

Constraints that are not numbers can still slip through the stage solver's comparisons. Validating every constraint's output inside the solver would be invasive. Instead, when the run otherwise ends in Success, I'll test m_parametrization.allFinite() and downgrade the result to ForwardPassFailed with a message. The header documentation needs to state these failure codes. Tests should cover:
- NaN gridpoints throwing invalid_argument;
- a NaN or infinite end speed returning ControllableSetsFailed;
- a bad start speed returning ForwardPassFailed;
- no run returning Success with a non-finite squared speed.